Each audio channel's amplifier model currently runs one sample at a time, in scalar doubles. When two channels (for example left and right) are processed in the same callback, each chain is computed separately. The two chains do identical arithmetic on different data, so that work could be done in two-lane vectors instead. I want a way to run two channel engines side by side over their buffers. The output and the state left behind must match per-sample processing bit for bit. Existing single-channel users of the RC filters should keep working unchanged.

Today RcPole holds the coefficients and the history current of a one-pole RC filter as plain doubles. RcHighPass and RcLowPass each add a Process(double) that reads and updates that state. ChannelEngine owns these filters directly alongside the drive and clipper stages. Prepare computes the warped frequency, conductance C/T, resistance and k. The low-pass Prepare also runs its settling pass of 256 steps fed with 1e-25. Nothing here can hold two filters' worth of data at once, so a paired engine has no way to reuse these filters.

The per-sample arithmetic is only multiplies, adds and subtracts, written out in a fixed order. Making the sample type a template parameter lets the same expressions run on a LanePair. If LanePair applies each operation per lane, the result stays bit-identical to the double path. I plan to template the classes as BasicRcPole, BasicRcHighPass and BasicRcLowPass. RcHighPass and RcLowPass stay as aliases for the double instantiation, so existing code and its spelling keep working. The other route would be a separate SIMD filter class with copied formulas. I'd rather not, because two copies of each update equation could drift apart. That drift is exactly what would break the bit-for-bit promise.

Coefficients stay scalar-only. Prepare is declared as an explicit specialisation for double, both on the pole and on the low-pass, and defined in the source file. Nothing ever prepares a pair directly. Instead Join copies conductance, resistance, k and state from two prepared double filters into the two lanes. Split hands only the state back, since coefficients never change inside a block. warpedFrequency_ and capacitance_ aren't used per sample, so they stay plain doubles and Join leaves them untouched. Join and Split reach into the other instantiation's protected members, so every BasicRcPole has to be a friend of every other. In the derived templates the base members become dependent names, so the body uses this->.

The same treatment has to reach the drive stage, the clipper stage and the table lookup. ChannelEngine needs a chain struct that can be instantiated for double or LanePair. Its Prepare and ApplyChanges then go through chain_ members. A static ProcessPair joins the two chains, runs n samples and splits them back. StaticShaper needs a LanePair form too, probably per lane through the lookup. The `+ 1e-25` and `* 0.954` steps need LanePair operators taking a double. All of this still needs checking in lane_pair.h.

A test should start two engines with different sample rates and control settings and random inputs. It runs one pair through ProcessPair and a copy through ProcessSample, then compares outputs exactly. Afterwards it checks that every filter's state matches and that further scalar processing stays identical. That shows Split restores state correctly. It should also cover n of 0 and repeated blocks, confirm that the low-pass settling still happens in Prepare, and confirm that Prepare leaves state as it is.